The plot-window walkthrough test never moves the stage spinner while the tune panel is open. It should step to stage 2 and back to stage 1 before rounding, so a regression in how the panel and buttons react to a stage change gets caught.

The test PlotWindow.PanelAndButtonsFollowRoundingRestoreAndTheSeriesPicked runs a table of steps. Each step has a label, a target window (Plot), a control to click, and optional checks. Right now the sequence goes straight from the step that opens the panel and checks that cmdTuneCenterWidth, cmdPoles and cmdNearest5 are enabled to "rounding with the panel open". So the UpDown1 stage control is never exercised while the panel is shown. A stage change probably rebuilds or refreshes the panel, which makes it a likely place for the display or button state to drift.

I'll add two plain click steps, "UpDown1/up" to reach stage 2 and "UpDown1/down" to return to stage 1, with no checks of their own. The following rounding step already calls panelShowsParts(), so it confirms the panel still looks right after the round trip. Returning to stage 1 keeps the later steps valid as they stand: the tune through cmdR1up still reads s.R[1][1], and Restore follows as before. Adding assertions at stage 2 would need expected values I'd still have to confirm, so I leave that out for now.